When two team members edit the same record, the "keep mine" choice in the conflict dialog currently overwrites whatever is stored, even if someone saved a newer version after the dialog opened. That silently discards a colleague's save that the person choosing "keep mine" never saw. A forced save should only replace the version its author was shown. If the record has moved on since then, it should meet the same version conflict as any stale save, and the author should see the newer version. Forced saves over the current version, or with no base, should still succeed.

Right now handle_mutate returns 409 only when a base version is given, the body is not forced, and that base is below the stored version_enregistrement. A forced write skips the comparison entirely. So once a member picks "keep mine", it overwrites the record no matter how many versions have landed since its dialog showed the conflict. The cause is that force is treated as "ignore versions" when it should mean "I have seen the current version and still want mine". A client that keeps a dialog open while someone else saves can wipe out a change nobody looked at.

My fix is to drop the is_true(body, "force") exemption from the conflict condition, leaving base and *base < current. The client already sends the base it was shown, and for a "keep mine" that is the version from the conflict's current payload, so comparing it to the stored version says whether the author actually saw what it replaces. I could have added a separate "forced-over" version field, but the base already carries that meaning, and reusing it keeps the protocol unchanged. A forced write with an equal base still goes through. A forced write with no base also still goes through, because base is empty. The 409 body still carries current, so the author's next dialog shows the newer version and a second "keep mine" can succeed. I should probably check whether force still matters elsewhere in the handler, and whether the client's keep-mine path resends the base from the conflict, not its original one.

For tests, the table in VersionsConflictsAndForce needs "older base, forced" to expect 409 with the stored version left at 5. It also needs new cases for an equal base forced and no base forced, both 200 with version 6.

I also want a scenario with two members on one record, e1. B saves, and A's stale edit gets a 409 showing version 6. B saves again, to version 7. A then forces with base 6 and must get a 409 whose current is version 7 with B2, and the stored name stays B2. A then forces with base 7 and is stored as version 8 with A's name.